Every cut campaign copies the engine's tallies into its result record field by field: total cuts, continuations, fresh- and same-PC recoveries, and per-phase cuts and recoveries. The same block is repeated in several campaigns, so a new counter can be missed in one of them. I want a single shared way to report these counts.

Right now, after judgeMainLine, this campaign assigns out.cuts, out.continuations, out.freshPcRecoveries and out.samePcRecoveries from the CutEngine. It then loops over out.phases to copy phaseCuts[i] and phaseRecoveries[i]. Another campaign does the same thing against its own result type, and it also sets successAfterCut. The result types differ between campaigns, so a plain member function that takes one concrete struct won't serve both. I'll give CutEngine a templated countInto(Result&) const that does the shared copy. Each caller then replaces its block with one call. successAfterCut stays in the caller that uses it, because not every result record has that field. Other campaigns that copy these counts probably need the same change, which I still have to check.

The loop runs on result.phases.size() and indexes phaseCuts and phaseRecoveries. If the result has more phases than the engine arrays, that reads past their end. The old inline code had the same risk, so this is no change. A test should run a campaign and check that the totals and per-phase counts match the engine's values, the same as before.